The title, world menu and option screens each repeat the same block of code. It picks the screen's music number from the System record, compares it with the last one played, and asks the host to play it. The logic should live in one place, so the screens stay consistent and future fixes touch one spot.

cOptionScene::Enter reads m_vnScreenBgm[3] from SystemData, using 0 if the vector has three or fewer entries. It compares that value with the scene manager's m_nLastBgm, and when they differ it stores the value and calls HostRequests().RequestMusic(3, 0). The title and world menu scenes do the same with kinds 0 and 1. Only the index and the bounds check change between them, and the title's check is written as empty() rather than size() > 0. Keeping three copies risks them drifting apart. I'm moving the logic into a shared RequestScreenMusic(int kind) declared next to the other shared screen helpers, and each Enter will call it with its kind.

The helper has to keep the current semantics for any kind. An out-of-range index maps to music 0, m_nLastBgm is updated only on a change, and the request passes the kind, not the music number. The new comment also lists kind 2 for challenge, so that screen probably needs the same call, and I should check it. A test should cover a short m_vnScreenBgm vector, entering the same screen twice so the second entry sends no request, and switching between screens that share a music number.